Users querying SRU targets cannot point the application at their own PQF-to-CQL mapping file. Only the shipped mapping is used. The main options page should let them choose a file, and the choice should persist between sessions. Left empty, it keeps meaning "use the shipped mapping".

The settings struct has no field for an SRU mapping file, so there is nowhere to keep the user's choice. I add a string field, SRUMappingFile, where empty means the shipped mapping. That is cheaper than a separate boolean plus a path. Then every layer has to carry it. QSettings gets a read in loadInto and a write in writeAll. The main options page gets a text field and a browse button using a CQL mapping filter, and store() trims the text so a stray space doesn't count as a path. The text-field table that maps keys to members gets an entry too, probably for import or export by name.

The test helper everyFieldDistinct builds a SettingsData in which each string member holds a different tricky value, with INI escape characters and non-ASCII UTF-8. The new member has to go into its list, or a round-trip test could pass while the new field is silently dropped or mixed up with another. With it included, the test should show that a save and reload keeps the mapping path exactly, and that it doesn't collide with any other string setting.